In the ModelFormat ChosenByContent test, the UTF-16 sample string packs several adjacent string literals and the length argument onto one long line. That is hard to read and does not match the project's wrapping style. Please reflow it with no change in behaviour.

The test builds `utf16` from a single expression. It concatenates adjacent literals beginning with "\xff\xfev\0 \0" and passes an explicit length of 16 so the embedded NULs survive. Everything sits on one line, probably longer than the formatter allows, so a format check or a later reformat would flag it. I'll break each literal onto its own line, aligned under the first, and put the `16` length on its own line as well. Adjacent literal concatenation and the explicit size keep the bytes the same, so the content doesn't change.

The main risk is accidentally merging or splitting an octal escape at a literal boundary. The existing split points come after "\0", so keeping the boundaries exactly where they are is enough. No other code has to change. The existing cases already pin down the behaviour, and they should pass unchanged. Whether other test files need the same reflow is something I still need to check.